The picture test only checks subjects that are a centred ellipse on a flat single-colour background, or a cut-out with transparency. That is the easiest possible case. A real photo often has its subject off to one side, standing on the bottom edge, under a background that changes shade, such as a sky that lightens towards the horizon. We want the test to also show that `tromake picture` finds that kind of subject and turns it into the puzzle's targets. The report should still say "subject found" and give nothing of the outline away.

Today the test feeds `tromake picture` two images built by `TwoColours`: a cut-out with a transparent surround and a photo-like image with one flat colour outside. Both put the subject in a centred ellipse. The check afterwards, `TargetsAgainstEllipse`, renders the solved puzzle and compares the red target pixels with that same hard-coded ellipse. The report line is checked by building "649 x 487, subject " plus the case's `from` word plus ": 20 %". So the test only covers a centred subject on a uniform ground. A detector that leans on either of those assumptions would still pass, and it is unclear how it handles anything else.

I want a third case that breaks both assumptions at once. The subject is a rectangle-like figure from 0.08 to 0.33 of the width, starting at 0.35 of the height and running to the bottom edge. So it touches the border and sits left of the middle. Behind it is a sky whose colour runs from about (30, 40, 110) at the top to about (150, 170, 210) at the bottom. Both regions get ±18 of jitter per channel from an `mt19937` seeded with 7, which keeps the picture fixed from run to run. The figure is a reddish (150, 40, 30). Near the bottom the sky's red channel reaches that value too, so the figure can only be told apart by green and blue, not by brightness in one channel.

To check the result, the overlap measure has to take the subject's shape as a parameter instead of assuming the ellipse. I describe a shape as a predicate on fractions of width and height, held in a `std::function`. Then the same test can describe the ellipse and the figure, and the rendered image can be any size. A template parameter would also work, but each case needs to store its shape in the `Case` array, and a uniform type makes that simple. I move the ellipse into `InEllipse` with the same centre and quarter-size radii. I sample at pixel centres, (x + 0.5) / w. This is a slight shift from the old integer-coordinate test, but it is symmetric and does not matter at the thresholds used. The figure predicate is shared between the image generator and the checker, so the two cannot drift apart.

The report check also has to change. The figure covers about 0.25 × 0.65 of the picture, not the ellipse's π/16. I would rather not pin an exact percentage that depends on how the scaler rounds at the edges. So each case now carries the whole expected substring. The two ellipse cases keep their full "…: 20 %" text. The figure case stops after "subject found: ". The comment about scaling and π/16 moves to sit above the cases it describes.

Edge cases: the figure touches the bottom border. A detector that rejects anything touching the frame as background would fail here, and that is exactly what I want exposed. Also, the division by `area` in the overlap is fine because every shape here has a nonzero area.

The assertions stay as they are. The report has to contain the expected line and "outline given away: 0 %". More than 0.75 of the shape has to be covered by targets, because the black lines between cells take about a tenth of the area. More than 0.9 of the red has to lie inside the shape. If the detector does not yet handle an off-centre subject on a gradient, it probably needs work elsewhere before this case passes.